When polkit refuses to let the panel stop the protect service, the panel should tell the user at once that access was denied and who is allowed to do it. It should not poll the service as though the stop were pending. This case currently has no test in the panel core's stop-service tests. The case and the exact message the user sees should be covered, so a refused stop cannot quietly turn into a long wait.

The stopProtectService data table covers a running service that stops, one that stops after two polls, one already stopped, one that stays stop-pending for 60 polls, and one that isn't installed. None of these has the service manager refuse the caller. The fake service registry now carries an accessDenied field, and FakeServiceManager's stop and start return AccessDenied with code 13 when it is set. So the test can model the polkit refusal without touching a real system.

I'm adding a boolean column, "denied", and passing it into world.service().accessDenied when the service is installed. Every existing row gets false so it behaves as before. The new row has the service running and queue 100 StopPending answers. It still expects one stop control attempt, because the control is issued and then refused. It expects zero sleeps, because the panel must not poll after a refusal. The refusal text is pinned exactly: "The service manager could not stop CorvantisSvc: access denied (root and the members of group corvantis may do this)."

The 100 scripted pending answers are there on purpose. If the panel wrongly falls into its polling loop, it hits the 60-poll ceiling and the zero-sleeps check fails loudly. The panel core probably still needs to map AccessDenied to this message and skip polling. I'll check that mapping when the test runs.